When a forms folder nests deeper than the longest path the system accepts, the folder listing cannot tell what the deep entries are. Each lookup fails with "name too long", so nested folders and form files there cannot be classified. The listing should still recognise them as folders or files, on systems that allow it, and report anything unreadable as a failure with the real reason instead of leaving silent gaps.

Today the walk in ListFolder joins the folder path and the entry name and asks StatPath about the result. Once that whole path exceeds what the system takes, stat returns ENAMETOOLONG. The entry then carries only an error: a non-form is skipped, and a form gets the generic failure. I want a lookup that is relative to the folder. So I keep StatPath as the first try and fall back only when the error is ENAMETOOLONG: open the folder with O_DIRECTORY and fstatat the bare name. I do a no-follow stat first to learn whether it is a link, then a following stat if it is a link and one is asked for, and fill the status the same way StatPath does.

If the folder itself cannot be opened, or the no-follow fstatat fails, ENAMETOOLONG stays as the error. The Windows side simply forwards to StatPath. The listing code switches to the new call. The test builds folders through openat/mkdirat below a temp base, nested past PATH_MAX, with a form in each. It should show that deep forms and folders are still seen, and failures are reported where the path is too long to read.